When a new book is still being named in place in the book list and I choose Rename Book, or choose New Book again, the pending naming is not settled first. Its end can later show the selected book's day again in the middle of the other operation. Confirming a new name already happens when the read/write mode changes. Rename and a second New Book should behave the same way: the naming in progress ends first, and an emptied name leaves "Untitled Book" standing.

Today `selectRWMode` begins by looping while `mBookList->ActiveCell()` is set and calling `FinishEdit()`. That confirms any label being typed before the mode changes. When a new book's naming ends, `newBookNamingEnded` reloads the current entry selection if the read/write tab is up. The loop repeats because an emptied name starts one more naming, which then ends with "Untitled Book". `DoNewBook` reaches that loop only when it is in write mode and calls `selectRWMode(kReadMode)`. In read mode it goes straight on and opens another cell editor while the first is still active. `DoRenameBook` has no guard at all. In both cases the focus of the new editor ends the old naming part-way through, and the day reload happens at the wrong moment.

I'll lift the loop into a private `finishNaming()` helper, declare it in the header, and move the explanatory comment onto it. I'll call it first in `DoNewBook`, `DoRenameBook` and `selectRWMode`. That is simpler than adding a check in each spot, and it keeps one definition of "settled". Calling it before `selectRWMode` inside `DoNewBook` is harmless, because the loop does nothing once no cell is active.

A test should pin both paths. First, start a new book, empty its name, and choose Rename. "Untitled Book" should stand, the editor should hold the selected book's label ("Personal"), and the main text should still show that day. Second, type "Ideas" into a new book and choose New Book again. "Ideas" should be kept, a further "Untitled Book" row should appear, the book count should rise to match, and Escape should leave the day's text intact.